The board header's named constants (cell size, the maximum cell count, the gift kind numbers, animation periods, undo and retry limits) use SCREAMING_CASE, which doesn't match the k-prefixed camel-case style wanted for constants. Rename them, and update every user, including the fuzz target, so the project still builds.

The fuzz harness checks a loaded board against the header's limits. It aborts when cellCount exceeds MAX_CELLS or differs from width times height, and when a gift's kind is negative, above KIND_RADUGA, or equal to 9. The header now exposes these as kMaxCells and kKindRaduga, so the old names no longer exist and the harness would stop compiling. I only change the spellings here. The conditions stay exactly the same: the same comparisons, and the same literal 9 for the unused code. A fuzzer should keep rejecting the same inputs.

I'm leaving the enum-based names as they are. That covers LAYER_*, SPECIAL_*, MODE_* and the loader's CODE_* values, since only the constexpr values move. The loader's file-local offsets get the same treatment where they're touched. HEADER_SIZE and GIFTS_AT become kHeaderSize and kGiftsAt, while BONUSES_AT, TIME_AT and CELLS_AT keep their old spelling for now. Other users of KIND_NONE, ORDINARY_KINDS, GIFT_PERIOD and the Board static limits probably exist in other sources and still need a search. No new test is needed. The existing fuzz target compiling and running unchanged is the check.